When a form creates its own extended hint object with its own settings, such as a line command, those settings also apply to the tooltips of every other window, including the dialogs the form opens. A form's settings should apply only to that form's controls. Every other window should keep the program's hint behaviour, and so should a form whose own hint object is turned off.

Today TExtendedHint::eventFilter takes every QEvent::ToolTip on any widget and calls ShowHintFor. The filters are probably installed application-wide. If so, a form's own hint object and the program's one both claim every tooltip, and the form's line command ends up splitting text in unrelated dialogs. I need to decide ownership before ShowHintFor runs, so I'm adding a private Serves check to the ToolTip branch. The HidesHint branch stays as it is.

I'll decide ownership by parent rather than with a registry or an explicit list of widgets. If the hint object's parent is a widget, it serves only widgets whose window() is that form's window. If it has no form for a parent, it is the program's, and it serves a window unless that window has an enabled TExtendedHint as a direct child. The direct-child lookup assumes the form's hint is parented to the form itself. One parented to a sub-widget would probably not be recognised. The test should pin down three things. The form's button gets its text split by the form's object, and the program's window stays hidden. A control in another window gets the program's unsplit text. Once the form's object is disabled, the program's object serves the form.